Every test fixture, the main window and the command-line window each wire up the same run state by hand: the settings, the two grids, the text controls, the rasteriser step, the session and the run loop. These copies can drift apart. The FenmoorItem test should get its state the same way every face does, so that it exercises the real construction.

Today the FenmoorItemTest fixture declares its own MainSettings, an ignoreEvents flag, the job grid and the log grid, a TextControlWrapper, a PdfToImageStep and an EngineSession, and passes each one into the next by hand. That chain repeats in other special-process tests, in the run harness, in frmMain and in the command-line window. Any change to EngineSession's constructor, or to how the grids share the ignore flag, means editing every copy. A fixture could also drift into building the session differently from the real program. The shared Workbench in engine/workbench.h already builds this state once over any host, and the other faces are moving to it.

For this fixture I hold a Workbench over the recording host. I keep settings, toDo, log, textControls and session as reference members bound to its parts, so the test bodies stay as they are. Reference members must be declared after workbench, and that order is right. The test body never used pdfToImage directly, so I drop it. The existing tests should pass unchanged. They pin down that the -4 answer for a missing text input still reaches the host as before.